Shuffling large arrays with NumPy's legacy RandomState is slow on our hot path, and we cannot change the random stream. Results must stay bit-for-bit reproducible against existing seeds. The generator must also end up in exactly the state NumPy's own shuffle would leave it in. We want a native shuffle of one-dimensional 8-byte items that gives the same permutation as RandomState.shuffle from a given MT19937 state, releases the GIL, and updates the state in place. We also want a way to get the raw draws on their own, so tests can compare them with NumPy.

RandomState.shuffle on a one-dimensional array runs a Fisher-Yates loop. For i from n − 1 down to 1, it draws j uniformly in [0, i] and swaps items i and j. Each draw is a rejection loop. It takes the smallest all-ones mask that is at least i, masks 32-bit MT19937 outputs, and repeats until the masked value is at most i. When i exceeds 2**32 − 1, it uses 64-bit outputs built from two 32-bit words, high word first. To match NumPy exactly, I have to reproduce the twist, the tempering, and this exact consumption of words. Both the permutation and the final (key, pos) then come out as NumPy's. The caller passes the 624-word key and the position, and gets the new position back.

The slow part is not MT19937 itself. It is the random reads and writes of the swaps, which miss cache on large arrays. The draws never depend on the item values, so I can make a block of 64 draws ahead of time, prefetch the targets, and then do the swaps of the previous block. Double-buffering the j arrays lets the prefetches of one block overlap the swaps of the block before it. Drawing everything first is the other obvious option, but it needs an n-sized buffer. Blocks keep the memory fixed.

For the 32-bit draws, I temper the whole key once per refill into a tempered_ array, starting from the current pos on construction. Within a run of bounds that share one mask, that is while i > mask/2, I accept or reject by arithmetic: write the value, then advance k and decrement i by the taken flag. This avoids an unpredictable branch on every output. The run ends at the mask boundary or at the end of the buffer, and then the loop recomputes the mask with __builtin_clz. This is safe because i stays at least 1. The 64-bit path is rare, so it is just a plain rejection loop through next64. legacy_draws handles the bounds above 2**32 − 1 first, then hands the rest to intervals32.

Edge cases need care. For n = 0 or 1 there are no draws, so pos has to come back unchanged. pos = 624 is valid and must trigger a refill before the first draw. That is why the constructor tempers only from pos on, and the refill happens lazily. The key must hold exactly 624 words, pos must lie in [0, 624], and the arrays must be aligned. I check these through the existing fail and check_aligned helpers. In legacy_intervals, out may have at most top entries, so every bound stays at least 1 and clz never sees zero.

Bindings for both functions take noconvert arrays, so the key really is updated in place. Python-side code probably has to pull get_state() from the RandomState, pass in a key copy, and write the state back with set_state. Any existing shuffle call sites would switch over to this path. That wrapper still needs to be written or checked, including how it handles dtypes other than 8-byte items.

Tests should compare legacy_shuffle with RandomState.shuffle for many seeds and sizes. The sizes should cover 0, 1, 2, and values around mask boundaries such as powers of two plus or minus one. They should also cover lengths that cross a 624-word refill and a 64-item block. Each test should assert both the permutation and the resulting state. legacy_intervals should match NumPy's draw sequence, including a top above 2**32 − 1 to exercise the 64-bit path. Finally, tests should confirm that invalid key lengths, out-of-range pos, and oversized out all raise errors.